The end-of-run summary leaves out two things an operator asks first: how long each device went silent, and which alarms are still raised when the run stops. Today you have to dig both out of the history.

The summary also prints "1 cycles" and "1 records not stored". In the trace, a refused or late reply prints its received bytes a second time, so they read as if they had arrived twice.

Wanted: per device, a line on its silent periods and a line on the alarms still standing, counts that read properly in the singular, and a trace verdict that shows the bytes only once.

Today `Trace` treats every trace the same way: the clock, the port, ">" or "<", the bytes in hex, and any note in parentheses. Received bytes are traced as they come in. When the exchange is then judged, with a note starting "refused: " or "no reply in time: ", a second "<" line repeats those bytes with the verdict attached, which looks like a second reception. I want to spot that case: not sent, and the note starting with one of those two prefixes. For it I print the port, a "!", and the note. If there were bytes, I add "(the N bytes above)" and do not dump them again. With no bytes at all, a plain timeout, I leave the parenthesis out. I could add a flag to `run::Trace` instead of matching note text, but the note prefixes are what the producers already emit. Matching them keeps this change inside the formatter. If those wordings ever change, this check has to change with them.

The pluralization is a small helper, `Count(n, one, many)`, which other text needs too, so I declare it in the header. I apply it to cycles, resends, and records and alarms not stored in `Summary`, and to records not stored in `Complaints`. The port outage line already picks "outage" or "outages" inline, and I leave that as it is.

For silence, `DeviceHealth::Silences(at)` gives a count, total, longest, first and last start, and an optional end of the last one. Per the DeviceHealth tests, only announced troubles count. Each runs from its first unanswered request to the round that ended it, and one still going counts up to the given moment. The text follows from that. A count of zero is "never". With one period I skip "longest", since it equals the total, and say "from X". With several I say "longest", then "first from", then "last from". The last one ends "to <clock>" if it ended, or "to the end of the run" if not. That needs the run's end moment, so `RunEnded` has to carry `at`, set from `DeviceHealth::Moment::Now()` where the run ends. I dereference `first_began` and `last_began` only when the count is non-zero, on the assumption that they are always set then. That assumption is worth a look in `DeviceHealth`.

For alarms, `AlarmEvaluator::Standing()` lists each raised alarm with its label, name, value, bound and limit. I print them as "label (name) value below|above limit", joined with "; ", or "none". A bound of "low" reads "below" and anything else "above". The numbers go through `JsonLine::FormatFloat` so the text and the JSON show the same digits.

The JSON run-end line should carry the same facts: silent_periods, silent_s, longest_silence_s, first and last silence times, and an alarms_standing array. Then the two outputs do not disagree. The header comments should give example strings for the new functions.

Tests should pin down the following. `Count` gives the singular at 1 and the plural at 0 and 2. A refused trace with three bytes says "(the 3 bytes above)" and has no hex. A no-reply verdict with no bytes has no parenthesis. A sent trace, or a received one with an ordinary note, keeps the old form. `Silences` covers "never", a single ended period without "longest", and several periods with the last still going, ending "to the end of the run". `Standing` covers "none" and both the low and high wording.